The config reader reports problems out of file order. Warnings come out in the order the TOML table hands keys back, not in the order they appear in the file. For a node name written twice (names ignore case), the error can point at the first occurrence rather than the repeat. Users reading several warnings, or fixing a duplicate node, should see messages that follow the file from top to bottom and point at the later of the two conflicting entries. The note about the own node lacking a [nodes.…] table should still come last.

Right now `warn` pushes a plain string built from `where(source_, region)` and the message into `warnings_`. At the end, the reader moves that vector into `config_.warnings`, after first appending the own-node warning. The toml table iterates by key, not by position, so the warnings come out in key order. The duplicate-node check has the same flaw. It calls `config_.find_node(node.name)` and fails at `key.source()` of whatever node is being read now. That node may well sit earlier in the file than the one already stored, so the message points at the original and not at the repeat.

For the warnings, I want each entry to keep the line and column of its region's start along with the text. After reading, I'll do a stable sort on (line, column) and only then copy the texts into `config_.warnings`. A stable sort keeps two warnings at the same spot in the order they were raised. The own-node warning has no region, so it should be added straight to `config_.warnings` after the sorted ones. That keeps it last, as it is today. Sorting the finished strings is not an option: they start with the source name and a location, and text order puts "10" before "9".

For duplicates I need the source region of every node already read. I'll keep a `node_regions_` vector alongside `config_.nodes`, pushing to it right after each node is pushed. The nodes are only sorted at the very end, so the two vectors stay aligned the whole time the check runs. Rather than use `find_node`, I'll loop over the indices, compare names with `iequal`, and fail at whichever region starts on a later line. I'll name the node as spelled at that spot. If both are on the same line, the current key wins. I still need to check whether `fail` throws or only records the error, because with the loop a repeated name could be reported more than once.

Tests should cover three things. Several warnings whose keys sort differently from their file positions must come out in file order. A name repeated with different case must be reported at the later line, under the later spelling. And the own-node warning must still come last.